Keyboard users cannot reach most of the main window's controls, because they are windowless. Screen readers get nothing useful from them either. The drive list, the tabs, the action buttons and the TRIM switch should be reachable with Tab and the arrow keys, and Enter or Space should activate them. Screen readers should announce each control's name, its role and, for the switch, whether it is on.

Today TControl carries only the visual properties, Hint, Tag and Cursor, so the form has nothing that says which windowless controls should take focus. It also has nothing to tell an accessibility client about them. A tab order could be inferred from control types, but the action "buttons" are really TLabel click areas with a separate visible caption drawn over them. Type alone cannot say which ones matter or what to call them. I'll put the decision on the control itself: a TabStop flag plus an accessibility description.

The description needs a few parts. AccessibleName is an explicit override. AccessibleLabel points at the label that shows the caption, such as lbFormatW for lbFormat or Label44 for the TRIM tile. AccessibleRole holds an oleacc ROLE_SYSTEM_ value, where 0 means push button. AccessibleChecked records the switch state. A label pointer is better than a copied string because the shown caption can change later. For the name, the order is: AccessibleName if set, then AccessibleLabel's caption, then the control's own caption. The form's tab handling and the WM_GETOBJECT answer still have to be written, and ShowTrimSwitch must keep AccessibleChecked in step. Tests should check the tab order across the controls' places and that name resolution falls back through each of the three steps.